The individual genotype file reader parses allele designations with the standard number conversion. That conversion follows the process locale. If the host program has set a locale that uses a comma as the decimal separator, a token like "2.7" no longer parses completely. It is then treated as an invalid or missing designation, when it should be read as allele 2. So the same input file gives different results depending on the caller's locale. Numeric tokens should always be read with the C locale's rules, whatever locale the embedding application has set.

Right now convertToken calls std::strtod on the word's text. It treats the token as invalid unless the end pointer lands exactly at the end of the string and the value is not NaN. Then it truncates the number. std::strtod honours LC_NUMERIC, and this code runs inside a Tcl interpreter (it takes a Tcl_Interp). The host can therefore switch to a locale such as de_DE, where "." is not the radix. In that case "2.7" stops at the dot, the end-of-string check fails, and the designation becomes invalid. Tokens with a fractional part are read differently depending on the process-wide locale, and the file format never intended that.

I don't want to call setlocale around parsing. That changes global state other threads or the host may depend on, and restoring it is fragile. Instead I'll create a C locale object with newlocale and call strtod_l with it, which affects only this call. I'll wrap it in a small RAII class that frees the handle and can't be copied. newlocale can fail and return a null locale_t, so the class falls back to std::strtod in that case. That way parsing still works, just without the guarantee. I build one instance per getIndData call, not per token, so the locale is created once per file read.

The locale has to reach convertToken. That happens inside readLocusRecord, which only gets the LocusContext. So I add a const reference member to LocusContext and pass the instance through when it is built in the per-locus loop. The object lives for the whole function, so the reference stays valid. I need <locale.h> for newlocale and freelocale, and <clocale> too. strtod_l is a POSIX/glibc extension, so builds on other platforms probably need a look.

A test should set a comma-radix locale (if one is available) before reading a file that contains "2.7". It should confirm the value is read as allele 2, just as it is under the C locale. It should also check that genuinely malformed tokens are still rejected, and that whole-number tokens parse the same under both locales.